In the results window placement test, a nested if/for holds a multi-line EXPECT_FALSE with no braces. It is easy to misread and risky to extend. Brace the block so its scope is explicit, with no change to what the test checks.

In NewWindowsLeaveTheRunControlsVisibleOnOrdinaryScreens, each placed window is checked against every window already in scene.openWindows. The check applies only when the slot is below 2 or roomForThree holds. It asserts that the placed rect does not intersect a strip 30 pixels tall along the top of each open window, and it streams `where` into the failure message. That body is an if, then a for, then an EXPECT_FALSE spread over several lines plus the `<< where`, all without braces. It compiles to the right thing. But the next statement, pushing `placed` onto openWindows, sits at the same visual level, and anyone adding a line under the loop could easily change the scope by accident.

I will add braces to both the if and the for and leave everything else alone. The condition, the 30-pixel strip and the message stay exactly as they are. That includes the push_back, which must stay outside the if so that every placed window is recorded, whichever slot it took. Extracting a helper would be more churn than a test file needs. The test's outcome should not change.